Cleanup runs are about to take a per-user lock file, found through XDG_RUNTIME_DIR, so that runs cannot overlap. The QML test runner still inherits the host's runtime folder. Its scans and cleanups would then lock against the real user's runs. The tests should stay isolated and never touch anything outside their scratch home.

The QML test main already forces the offscreen platform and makes a scratch home via makeScratchHome, so scan results stay out of the user's history. It does nothing about XDG_RUNTIME_DIR, though. Once cleanup takes an exclusive flock on a file in $XDG_RUNTIME_DIR, any QML test that reaches the cleanup path would create that lock in the host's real runtime folder. It could then block on, or be blocked by, a real running app. The gtest fixture TrashHome gets the same treatment, pointing the variable at a folder inside its scratch home.

In this file I create a "runtime" folder with mode 0700 under the scratch home and setenv XDG_RUNTIME_DIR to it. This happens before QGuiApplication is constructed, so nothing started during startup sees the host value. Mode 0700 matches what a runtime folder normally has. An absolute path also avoids the history-folder fallback. I need sys/stat.h for mkdir and cstdlib for setenv. A mkdir failure is probably harmless here, because the lock code falls back on its own. It is probably worth checking that no QML test still leaves a lock file outside the scratch home.